Today two desktop daemons can end up serving the same desktop folder. The only check is whether something already answers on the folder's socket, so two daemons started close together can both pass it, and one then replaces the other's socket. Each folder should have exactly one daemon. A second start should say the desktop is already running and exit with status 1.

The present listenIn tries to connect to the folder's socket. If a daemon answers, it refuses with EADDRINUSE. Otherwise it treats the socket file as stale, replaces it, and returns the listening fd as an int. This check and the bind are separate steps, so two launches can both find nothing listening and both bind, the later one unlinking the earlier one's file. A connect probe cannot close that window. I want the folder to hold a lock instead, taken with flock on a file in the folder before the socket is touched, and kept open for the daemon's whole life so the kernel releases it when the process ends.

So listenIn now returns a Listening pair holding the lock fd and the socket fd. The DesktopDaemon constructor takes that pair and releases the lock in shutdown. In this entry point the variable becomes `listening`, and the header comment states the "already running, status 1" behaviour. The lock has to be taken before the fork into the background, so the parent still reports the refusal. A test should start two daemons on one folder concurrently and check that exactly one serves while the other exits 1.